The test helper that draws a fragment program with a list of samplers always binds sampler i to texture unit i and sets that sampler uniform to i. Engine code now assigns its own fixed units, such as the field textures and the pre-pass texture. Tests need to bind a texture to a given unit without overriding the sampler uniform the engine already set, so the pass runs as it does in the plug-in.

At present Draw binds each sampler in order: it activates GL_TEXTURE0 + i, binds the texture, and writes i into the named sampler uniform. After the draw it unbinds the same units in the same order. This is fine when the test owns the uniforms. The renderer code now sets sampler uniforms itself, for example preTex to 4 and fxTablesTex to 7 in SetCommon, and it declares samplers like physField on unit 5. If Draw overwrote those uniforms with list positions, the test would check a different binding from the one the engine uses.

So I give each Sampler a unit. A negative unit keeps the old behaviour: bind to index i and set the uniform. A non-negative unit means bind to that unit and leave the uniform alone. I put the choice in one small lambda, unitOf, so that binding and unbinding always use the same unit and nothing is left bound on a stray unit. Existing callers probably need unit to default to -1, and that default still needs a check. A test should confirm that a sampler with a set unit reads the texture the engine's uniform points at, and that the old path still works.